When the server runs over its stdio transport, its stdin and stdout descriptors are kept off the list of outputs a client may name. That exclusion is set once and lasts until the whole inherited-descriptor record is forgotten. It should instead last exactly as long as the stdio session runs, because the protocol channel is only off limits while it carries requests and replies.

Separately, tests have no way to act at the moment a temporary output file is created. They need that to check behaviour around signals and races during publishing.

Right now `withholdDescriptor(fd)` pushes the descriptor onto `inheritedRecord().withheld`, and nothing takes it off again except `forgetInheritedDescriptors()`, which clears the whole list along with the record. So a withheld fd outlives the session that needed it. If another serve run happens in the same process, or the descriptors are recorded again, the old exclusion is still there. The only other way out is forgetting everything, which drops the inherited record too. The lifetime of the exclusion should match the lifetime of the stdio serve call.

I'll replace the free function with an RAII type, `WithheldDescriptor`. The constructor pushes the fd and the destructor erases one matching entry with `std::find`. Erasing a single entry, not every copy of the fd, matters if the same fd is withheld twice, for example when inFd and outFd are equal. In that case each guard removes only its own entry, and the fd stays withheld until the last guard is gone. The type is non-copyable, so nothing can erase the same entry twice. `forgetInheritedDescriptors()` then stops clearing `withheld`, because live guards own those entries and clearing them would leave a guard erasing nothing. In `runCommand` I construct two guards for `env.inFd` and `env.outFd`, after the TCP branch has returned and before `serveStream`.

For tests I add `openat` to `SystemCalls`, wired to a `realOpenat` wrapper. `File::openTemporary` then goes through `calls().openat` inside its EINTR loop, still under `HeldStopSignals`. A test hook can then act at the instant the temporary appears, such as raising a signal or changing the directory. Tests should check that a withheld fd cannot be named during a stdio session and can be named afterwards. They should also check that a hooked `openat` is called for the temporary.